The editor state holds its data-file search places as three loose strings: start, config and program directory. Every caller, whether the program, the render command, the tests or the benchmark, fills them in by hand and repeats the platform lookups. Replace them with one description of where Brushes.txt and Tellurix.dat are looked for. The program should fill it from the run's own directories, and tests should fill it with their own.

Today EditorState carries startDirectory, configDirectory and programDirectory. startUp rebuilds a DataDirectories from them before calling findDataFile. The render command sets the start and program fields from platform::currentDirectory() and platform::programDirectory(). It never sets the config field, so the user's settings folder is left out there. I will make EditorState hold a single DataDirectories field, dataDirectories. startUp then only takes a reference to it. The render command assigns it whole from dataDirectoriesOfThisRun() in DataFolders.h. That way the lookup order and every source live in one place rather than being copied into each caller.

In these tests the search behaviour stays the same. I only move the assignments to dataDirectories.start and dataDirectories.program. The rest of the struct keeps its default, as the old config string stayed empty when unset. The EditorTest fixture and the benchmark also need their start assignment renamed. The existing tests keep covering the behaviour that matters. A second load neither rereads the data files nor loses tool settings. A missing or damaged file stops start-up and names the file. Files are found next to the program when the start directory lacks them. Between them these pin down the start and program slots of the new field.